The two-pass float blur in convolveFloatTwoPass is slower than it needs to be. Each output row is produced by summing one tap at a time through a memory accumulator, and the intermediate picture is then truncated in a separate sweep. That means repeated loads and stores of the same data, and every output row rereads its whole input window on its own. I want this path to run noticeably faster, on both the AVX2 and baseline builds. The output must stay bit-for-bit identical to what it is today, because callers and tests compare against the exact per-pixel sums.

Right now each band builds a list of FloatTap pairs and calls applyTaps for the horizontal pass. It then runs truncateFloats over the row to make the between-pass picture. For the vertical pass it gathers size ring rows into downTaps, calls applyTaps into an acc buffer, and then floatsToBytes and colourPixels. Work moves through memory at every step. The accumulator is written and reread once per tap, truncation is its own pass, and each output row pulls its full vertical window independently even though neighbouring rows share all but one input row.

I'll replace this with a register-blocked engine, tapRows. It takes an array of row pointers, the weights, a tap count, a number of output rows and an output pointer array. For each block of pixels it keeps the sums in Float8 vectors through every tap, then truncates and stores once. Exactness is the whole constraint. applyTaps sums w0 s0 + w1 s1 + … in tap order, so the blocks must be vectors across pixels, never across taps. The accumulation must start with weights[0] times the first load and add each later tap in order. That way every lane follows the same float operation sequence as the scalar loop. truncated8 must match truncToByte on v + kSumTolerance. I clamp the float into [-1, 256] before converting so the conversion can't overflow, then clamp the ints to [0, 255]. I should check truncToByte to confirm it truncates toward zero like __builtin_convertvector does. The tail past the last full block uses the plain scalar formula with the same order.

I considered keeping applyTaps and simply fusing the truncation. That would still leave the accumulator round-tripping through memory. Gathering taps inside the inner loop the other way round would change the summation order, so it is out. Instead I template on a block count: eight blocks of eight under VIMORA_TARGET_AVX2, where sixteen ymm registers can hold eight independent sums to hide add latency, and four blocks in the baseline form. simd::useAvx2 picks between them at runtime. A PassOutput parameter chooses float or byte stores, which removes truncateFloats and the acc/floatsToBytes step. The 32-byte vector types set off -Wpsabi in the baseline form. Those templates are instantiated at the end of the file, so a push/pop wouldn't cover them, and I'll ignore the warning file-wide with a comment explaining why.

For the vertical pass I'll produce kRowsAtOnce = 4 output rows per call. The ring needs size + kRowsAtOnce - 1 slots, and the window array holds size + count - 1 row pointers. Row k reads rows[k .. k + taps - 1]. The bytes buffer grows to four rows. I also restructure the band loop. First it writes the ZeroColour border for every row outside [firstRow, endRow) clamped to the band, then it returns early when there's nothing to compute, so the steady loop no longer branches per row. The last group's count is min(4, endRow - y).

Fresh ring rows currently get zero-filled over their full length, but only the frame columns need zeros, since the horizontal pass overwrites [begin, begin + n). When across is empty, though, that middle range has to be zero too. With the narrower fill it would hold stale slot data. I need to handle that: fill the whole row when across.empty(), or otherwise make sure the interior is covered.

Tests should compare this path's output byte-for-byte against a straightforward scalar reference. They should cover odd widths so n isn't a multiple of 32 or 64, heights where the band length isn't a multiple of four, kernels of size 1 and larger, images smaller than the kernel, and both the AVX2 and baseline dispatch.